The search library can find single bytes, pairs, triples and substrings, but it cannot find the first or last byte that is in, or not in, a given set of bytes. Users need these set searches, vectorised on every backend and including the AVX2 build.

The AVX2 variant file fills a SearchRoutines table with the one-, two- and three-byte finds, the n-byte finds, their reverse forms and count_one. Every entry is instantiated as Avx2 with Sse2 and Sse2Exact for the short tails. SearchRoutines is gaining four byte-set slots after count_one: find_any, rfind_any, find_not_any and rfind_not_any. The aggregate initialiser here is positional, so it has to list those four in that order, or the table goes out of step with the struct.

The new header holds the templates, including the set-size dispatch and the loops. This file only needs to include it and instantiate each routine with the same three type arguments the other entries use, so that short ranges still read no byte outside the range. The scalar and AVX-512 tables get the same four entries, each with its single backend type. The fuzzer checks every table's set routines against a naive scan, using sets of any size, so that is where a bad slot order or a wrong tail would show up.